The ResultSet header does not say exactly what text callers get back. The comment on GetTextAt only says "text as the grid displays it", and GetText says nothing about how it relates to that. There is also no named value for the bookmark of "no record". A new command-line tool now reads catalogue data through this class, so each format and the no-record bookmark need to be stated clearly in the header.

The header currently describes GetTextAt as returning text "as the grid displays it" and GetText as simply "the current record". Neither says how each column type is rendered, and Bookmark is a bare uint32_t record number with no named value for the case where there is no record. The new command-line commands call GetInteger and GetMemoLines, and the files command converts CP1250 to UTF-8 before passing the text to a CSV writer. Code like this depends on the text contract, so the contract has to be written down rather than inferred from the grid.

I want to spell out the display rules per type. Character text has trailing blanks removed. Numerics are unpadded, and a blank numeric gives "". Logicals give "True" or "False", and blank or "?" gives "". Dates are d.m.yyyy with no leading zeros, and the empty date gives "". A memo column gives "(MEMO)" or "(memo)" without reading the memo. I also want to note the block read and the bounded cache. GetText should be documented as the same as GetTextAt except for memo columns, which give the whole memo text.

For bookmarks I am adding kNoBookmark as UINT32_MAX and stating that GotoBookmark returns false for it. That covers an empty set, a closed set and an unposted new record. The implementation still needs a look to confirm that Bookmark really returns this value in those states. Tests should pin down each format, especially the blank and "?" cases and the unpadded date, plus GotoBookmark(kNoBookmark) returning false.